The auto-layout dialog changes the layer's placements and records while it shows its preview. None of this goes to the undo history. The driver only marks the document changed without undo. Cancel also leaves the previewed layout on the layer, when it should leave the drawing as it was. What we want: Cancel puts the layer back exactly as it was, and OK lays the records out as a single undoable step. Undo then gives back the earlier placements and records, and redo gives back the new layout.

Right now ApplyLayout copies the instances into a vector, runs AddAutoInstances and SetCenterOfInstances, and compares the placements field by field. The driver calls it once to show the preview and again when the dialog closes with anything but Cancel. Then it calls MarkChangedWithoutUndo. So Cancel keeps the preview, and nothing can be undone. The comparison also only looks at placements, while AddAutoInstances changes the records (the rows) as well. That means a change to the records alone is not reported.

I will use the section's full layout, placements and records together, as the unit of comparison and of undo. KeepLayout, IsLayoutOf and ExchangeLayout from SectionLayout give me that, so the local Placements and SamePlacements helpers go away. A LayoutPreview object keeps the layout from before the dialog. Show applies without recording. Restore swaps the kept layout back, and skips the swap when nothing differs. It swaps a copy so kept_ stays usable. Commit first restores, so the step is laid out from the original layer and not from the preview, then opens an UndoTransaction. If ApplyLayout reports no change, it returns early and the empty step is dropped. Otherwise it adds the kept layout and commits. I could instead snapshot after the preview and record the difference, but then undo would land back on the preview state.

The undo manager needs a Layout item kind and a layouts list in UndoStep. Execute exchanges the layout, since an exchange is its own inverse. Recycle has to clear the list. Layout items also have to survive the filter that keeps items which changed something. A test should pin down that undo restores the instance count and the rows. It should also check that redo gives back exactly the laid-out state, and that a step whose section has been destroyed leaves the remaining steps working.